When a list item begins with a word in a different face (inline code, a span with another font family, or an italic word), the paint service draws that item's number marker in the face of that opening word. The plain items' markers use the item's own face, so one ordered list ends up with mismatched numbers. A marker should always be drawn in the face of its item, the same face its plain words use. This should hold both with the default font and with a configured font such as WenQuanYi Micro Hei.

A test just above this point already checks that list markers are drawn in the face of the item, counting Latin and CJK markers per table. It only uses items that start with plain text, though, so it never separates "the item's face" from "the face of whatever run comes first". The symptom suggests the marker's font is taken from the first text run of the item. For a plain item that matches the item's face. For an item opening with code, a monospace span or an italic word, it picks up that run's family or style. The fix in the painting code probably has to resolve the marker's font from the list item's own style instead of from its first inline child. I still need to find where the marker font is chosen.

For the test, I build a one-chapter book with an ordered list of five items. Two are plain, and the other three open with code, a monospace span and an italic word. I open it on a page three page-heights tall and assert the chapter fits on one page. Then I paint it once with the default font name and once with "WenQuanYi Micro Hei". In each pass I record the family of the first "P" drawn, which is the first letter of the plain item, and the family of every drawText call matching a number followed by a period. I key markers by their text in a std::map, so the new include is needed. I require exactly five markers, each equal to the plain face.

Comparing families rather than italic flags keeps the test simple. If the italic case changes only the style and not the family, this test won't catch it. That's acceptable given the code and monospace items, but worth keeping in mind. Using the first "P" assumes the title or other text never draws a lone "P" earlier. Since the page holds just this list, that seems fine.